Today the only way to read a HEX file is to decode it into a full image buffer. The merge map, which shows what a merged image would hold without writing anything, needs to know where each HEX file's data records land: their address, their image index and their byte count. It also needs the same decode result and faults a real decode reports. Getting that should not require allocating and filling an image, and it should not require a second parser that could drift from the real one.

DecodeHex takes the text and a HexImage, caches image.data() as `out`, and for each data record copies the bytes with memcpy at `out + index`. Along the way it tracks LowestAddress, foundData and ImageEnd, and it records faults. Nothing outside can learn where the records went except by inspecting the filled image afterwards. For planning a merge I want the record placements themselves. Copying the loop into a separate scanner would give two parsers whose fault rules and placement could diverge, which defeats the point of a map built "from the same placement rules the merge follows."

So I'm turning the body into one internal Decode(input, out, sink) in an anonymous namespace. `out` may be null, in which case nothing is written. `sink` may be null, in which case no one is told. At the data-record point it does `if (out) memcpy` and `if (sink) sink->OnData(address, index, data, count)`, and everything else stays the same. DecodeHex becomes a one-line call with image.data() and no sink. ScanHex calls it with no image and the sink. The header gains HexRecordSink with a virtual OnData, plus the ScanHex declaration. Records with zero count still reach the sink, so sinks must cope with them; the segment sink in the map code already returns early on count zero. A test should decode a sample file both ways and check that the HexDecodeResult is identical, including fault record and ImageEnd. It should also check that the sink sees each data record's address, index and count in file order, and that a faulting file reports the same fault through ScanHex.